In the ScenarioOptions struct, the trailing comments on the callsign, transcript and errors members don't line up with the comments on the home and machine members just above. The block reads unevenly and looks like careless formatting. Align them so the declarations scan as one consistent column.

ScenarioOptions declares its members with trailing comments. Those on home and machine sit in one column. The comments on callsign, transcript and errors start at different positions. The callsign comment sits right after its declaration, and the transcript and errors comments are aligned only with each other. Probably these members were added or edited at different times, and no formatter pass covered them all together. The fix is whitespace only: pad callsign, transcript and errors so their comments begin in the same column as home's and machine's. Types, names, default initializers and comment text stay exactly as they are, so behaviour cannot change.

I could shorten the long callsign comment instead, but that changes wording for no gain. The air member's comment follows a different layout after the multi-line makeVoice entry, so I leave it alone. No test applies beyond the code still compiling. If the project has a formatter configuration, running it over this struct would confirm the result matches what it expects.